On a high-density screen (two device pixels to a layout pixel, say), the program's skinned push buttons look blocky or blurry. Each button face is drawn at layout size and then enlarged, so its border, caption and glyph are just 1x pixels blown up. This happens even when a sharper double-size skin bitmap exists for the glyph. Buttons should be drawn at the screen's own density, with crisp text, borders and glyphs. They should keep their layout size and placement, and the focus cue should sit where it does at 1x. Plain 1x screens should look exactly as before.

Today `renderButton` creates its `QImage` at `look.size` in `Format_RGB32` and paints everything onto it at one pixel per layout pixel. It fills `img.rect()` with the face colour, draws the bevel lines, cuts a glyph cell out of `look.glyph` by dividing its pixel width by the number of cells, and draws the caption. It then draws the focus cue on a rect inset by 2 from the image edges. On a 2x screen the widget then shows this small image scaled up, which is why the buttons look soft. Another part of the skin loading can now return a bitmap with a device pixel ratio of 2. Once it does, the current glyph arithmetic breaks: it treats the cell's device-pixel width as layout size, so a 2x glyph would take twice its room in the layout.

My plan is to give `ButtonLook` a `dpr`. The image is allocated at `look.size * look.dpr` and tagged with `setDevicePixelRatio`, so the `QPainter` keeps working in layout coordinates and the existing line, text and layout code stays as it is. The face fill can no longer use `img.rect()`, since that is now in device pixels. It fills `QRect(QPoint(), look.size)` instead. For the glyph I need two sizes. The first is the cell in device pixels, used for `glyph.copy`. The second is that size divided by the glyph's own device pixel ratio, used as the layout size for placement. The cell from `copy`, or the new image that `emboss` returns, probably carries no ratio, so I set it on the final `cell` just before `drawTransparent`, after embossing. That way it is drawn at its layout size. If a glyph has no 2x bitmap, its ratio is 1, the two sizes match, and the glyph is only enlarged.

`drawFocusCue` is handed the image and a rect built from `img.rect()`. It probably works on pixels directly rather than through the painter, so the rect stays in device pixels and the inset of 2 becomes `qRound(2 * look.dpr)`. A fractional ratio such as 1.5 relies on `QSize` times a real number rounding to whole pixels. That is acceptable, but the bevel lines at `w - 1` / `h - 1` and the cue inset may then land half a pixel off. Every caller that builds a `ButtonLook` still needs a look, so it sets `dpr` from the widget's device pixel ratio. Otherwise buttons stay at 1x.

A test should grab a skinned button and check that the grabbed image is the widget size times the device pixel ratio. At 2x it should also confirm the face is not an enlarged 1x picture: enough 2x2 blocks should contain more than one colour. At 1x the output should be unchanged.